The benchmark programs duplicate the same plumbing. The tickets benchmark and the layer benchmark each carry their own copy of the code that reads peak resident memory (VmHWM) from /proc/self/status. Each also carries its own fork/pipe/waitpid routine that runs one measurement in an offscreen QApplication child and sends a Result struct back to the parent. The copies differ only in the program name and the measurement called. I want that plumbing in one place so every benchmark measures memory and isolates runs the same way, and a fix to it reaches all of them.

Today RunChild in this file opens a pipe and forks. In the child it closes the read end, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication named "tickets_bench", runs Measure<ProgramTickets> or Measure<DirectTickets>, writes the Result bytes, and calls _exit with 0 only on a full write. The parent reads sizeof Result bytes, reaps the child, and clears ok on a short read. A failed pipe returns a default Result. PeakKb parses the VmHWM line and returns 0 if the file cannot be opened or the line is missing. The layer benchmark has the same two pieces, except that it divides by 1024 and uses a two-argument Measure with a recolour lambda.

I'm moving both into a shared header, bench_support.h, under a qobench namespace. PeakKb keeps its kilobyte contract, and the layer benchmark's PeakMb becomes a thin wrapper over it. RunInChild is templated on the result type and takes a program name plus a callable that runs inside the child after QApplication exists. Each caller keeps only its own decision about what to measure. I'm using a callable rather than a function pointer or a template over the tickets class because the layer benchmark passes different lambdas per variant. Capturing by reference is fine, since the fork gives the child its own copy of the address space. Result must stay trivially copyable, because it travels as raw bytes.

The helper has to keep every detail of the current routine: the offscreen default, the parent never creating the toolkit so fork stays usable, _exit in the child, reaping the child, and clearing ok on a short read. That last step assumes the result type has an ok field, so the template relies on that. Any includes for QFile or the POSIX headers that only this code used are probably now unneeded and need checking. A quick check is to run both benchmarks and confirm the kilobytes-per-ticket and megabyte figures stay the same.